Some tests send requests to 127.0.0.1 but never start an HTTP test server. Today, keeping loopback traffic away from an environment proxy happens only when a test server starts. These tests can therefore be sent through a configured proxy and fail or hang. They should get the same no_proxy protection on their own.

Right now KeepLoopbackAwayFromProxy sits inside the anonymous namespace of the server's source file. HttpTestServer::Start() calls it, and its comment says that Start keeps requests to 127.0.0.1 away from any proxy through no_proxy. On non-Windows builds the function works through no_proxy and NO_PROXY. The Windows version is empty, because the Windows client already keeps loopback addresses off proxies. Tests that talk to loopback without starting a server have no way to reach this function. I would rather expose the existing function than copy the environment handling into each of those tests.

The plan is to close the anonymous namespace before the function, so that only MakeSelfSignedCertificate stays internal. That means putting the close after that function's #endif and then opening a fresh #ifndef _WIN32 for the two variants. I also declare the function in the header under lumivane::testing. Start()'s comment will point to the function instead of repeating what it does. Calling it more than once should not keep adding 127.0.0.1 to the variables. That behaviour is worth checking and pinning down in a test, along with the Windows no-op still compiling.